Every SubMatrix and SubVector constructor is currently an out-of-line call into the implementation file, just to run its bounds check. Taking a row view or a column range of a matrix inside a hot loop therefore costs a function call per view. The construction and bounds check should be inlinable at the call site, while the rare out-of-range ERROR path stays out of line and cold. A range outside the parent must still be reported as an ERROR before any address is formed from it.

Right now the SubMatrix constructor is defined in the .cc file. It calls a file-local ViewStart, which checks WithinBounds on rows and columns, calls the noinline, cold RefuseRange on failure, and only then computes Data() + row_offset * Stride() + col_offset, with the row term widened to int64_t. SubVector has the same shape through ViewStart and RowStart. Because all of this is defined in the .cc, no caller outside that file can inline the constructors. So every view pays for a call, even though the check is only a couple of comparisons.

I'll move the constructors into the header and give each class private static Start helpers (plus RowStart for SubVector) with the same check and the same pointer arithmetic. The error reporters become private static members marked [[gnu::cold, gnu::noinline]]. Their definitions stay in the .cc with the same log text, so the logging machinery doesn't leak into the header. I'm not moving the whole thing inline including the logging, because that would bloat every call site, which is exactly what the cold attribute avoids. The order has to stay the same: check first, then form the address. I'll also keep the int64_t cast so that a large row times stride doesn't overflow. Tests should confirm that out-of-range rows, offsets and lengths still produce the ERROR, and that valid views point to the same elements as before.